The data module exposes only the database connection. Screens that need login and password checks, ranking, pinyin and product lookups, the SQL tool, or the company record for printing have no shared queries to use. The data module should provide these queries, bound to the account-set connection.

Today the header declares `ADOConnection1`, the settings and the operator fields, but no datasets. Forms that expect common queries on the data module would each have to build and wire their own datasets. I'm adding five `dataset::Dataset` members: `SQL_1`, `SQL_3`, `SQL_LS`, `SQLFORM` and `ADOTable1`. I'm keeping those names because callers will probably refer to them. The constructor attaches each one to `ADOConnection1` and gives `ADOTable1` the fixed text "select * from BM_GSXX". I'm putting them on the data module rather than making them per-form because they are shared scratch queries.

The one edge case is `openAccountSet`. It closes and reopens the connection, so any dataset still open would be left holding the old connection. It should close all five datasets first. The test needs to show three things on an open account set: `ADOTable1` returns one company row, `SQL_1` can read the 'sa' row from BM_YG, and both datasets report closed after `openAccountSet` is called again.